The edit-popup commands (deleting or appending a dot, cutting dots, selecting a run, deleting a line) reach into one large editor object for everything. That means the click position, the surface, the canvas, the input popup's capacity check, the tracing helpers and the upkeep all come through it. Every command file therefore depends on the whole editor, and it is hard to see or test what a command actually uses. I want these commands to depend only on the shared workbench services and on the specific sibling commands they call. Their behaviour must stay exactly as it is today.

Right now EditPopup includes editor/Editor.h and works through an `ed` reference. FindRun takes an Editor and reads the store, surface, click position and canvas from it. The commands ask `ed.input` whether there is room for more points. DelLineClick goes through `ed.tracing` for the provisional-position bookkeeping and through `ed.upkeep` to tidy the point list. Each command except SelectRun finishes by calling `ed.canvas.ReDraw()`. So the popup is coupled to the editor as a whole, even though it only touches a handful of its parts. The neighbouring command files have the same pattern: KindCommands, TrimCommands, InputPopup and the line-kind tool all move together toward a `Workbench` from editor/Services.h.

My plan is to make the shared state come through `wb`. That covers `st`, `surf`, `canvas`, `ClickX`/`ClickY`, `upkeep` and `ui`. The two sibling commands EditPopup really calls become members: `inputPopup_` for RoomForPoints and `tracing_` for SharingProvisional and DropMergedProvisionalPositions. The file then includes InputPopup.h and TraceCommands.h directly, so its real dependencies are visible in the includes.

One obvious alternative is to keep going through a single hub object and only swap its type. That would keep the hidden coupling, because any command could still reach any other. Naming the two collaborators explicitly costs a little in construction wiring but makes the dependency graph honest. KindCommands already does the same thing with `editPopup_` and `inputPopup_`.

For redrawing, the trimming code uses the return value of ReDraw to decide whether the picture can be read. A free `ReDraw(wb)` helper keeps that result available and gives every command one spelling. I'll use it everywhere `ed.canvas.ReDraw()` appears here. RestoreCursor and MarkVertices stay on `wb.canvas`.

FindRun stays in the anonymous namespace and now takes a `Workbench&`. Its logic does not change. It still clears the extent, walks the points and redraws each segment, and it picks the segment whose pixel at the click turns magenta, blacking that pixel. If no segment was hit it returns with `s == 0`. Otherwise it marks vertices white and widens the run. The edge cases I must keep intact are the early returns. In DelLineClick, a miss still calls `ui.SurfaceChanged()` without a redraw. When RoomForPoints fails in DelLineClick, the code still redraws before returning. In CutDotsClick, the redraw on a full list also still happens. The ordering in DelLineClick also matters. SharingProvisional has to be read before ReplacePoints, and DropMergedProvisionalPositions has to run after TidyPointList, because the merge check depends on the point list before the edit.

Beyond this file, the EditPopup header needs the new members and a constructor that takes the input popup and the tracing commands. Whatever builds the command objects must pass them in the right order, and it probably has to construct InputPopup and the tracing commands before EditPopup. KindCommands now calls `editPopup_.SelectRun`, so EditPopup must exist before it as well. I still need to check that the construction order has no cycles.

Tests should show that behaviour is unchanged. Deleting a dot under the click removes exactly that record, and a click off any point changes nothing. Appending a dot inserts the midpoint on the correct side. Cutting dots inserts separators at each hit. When capacity is exhausted, a command leaves the map untouched, and DelLineClick and CutDotsClick still redraw. Deleting a line keeps both run ends as chain ends, and it drops the provisional positions of regions that merge.